The terminal front end has no way to report which version it is. Running it with --version today fails as an unknown argument. It should print the program name and version and exit successfully, as the ply tool also will, so users and bug reports can say what build they run.

ParseOptions walks the arguments and matches each name against the known flags. Anything it does not recognise returns the "unknown argument" error, so --version is rejected today. I will follow the pattern of --help: the parser only records a boolean in Options, and main decides what to print. This keeps ParseOptions free of output and testable. main checks help first, so help wins when both flags are given. It then prints the program name and the shared version constant and returns 0 before it touches the game folder. UsageText needs a line for the new flag.

Edge case: a value attached to the flag, as in --version=2, should give "--version takes no value". That is probably handled by the existing name/value split, but it still needs a look. The test should cover several things: the flag is set, help stays false, it defaults to false, a value is rejected, and the usage text mentions it.